The Zendrel transfer form does not open centred on the desktop. Its placement is computed from fixed client-size constants, so the window can land off-centre when its actual size differs. It should open centred on the primary screen's available area, and a test should guard this.

Today `TFormZendrel::buildControls` places the form by calling `move` with an offset computed from `kClientWidth` and `kClientHeight` against the primary screen's available geometry. That assumes the widget's real size equals those constants. If layout or the style makes the form any other size, the centre drifts. Rather than keep that arithmetic and swap in `width()`/`height()`, I'll use `QStyle::alignedRect` with `Qt::AlignCenter` on `size()` and the available geometry, then `setGeometry`. That needs the `QStyle` include. I'm centring the client geometry and leaving the frame to the window system, because frame extents vary per platform and often aren't known before showing.

The window test already shows the form and waits for exposure. After that I'll compare `form->geometry().center()` with the form's screen `availableGeometry().center()` on both axes. The test allows a one-pixel tolerance because integer halving of odd sizes can be off by one. It needs `QScreen` and `<cstdlib>` for `std::abs`. One caveat: the code uses the primary screen while the test reads `form->screen()`. These probably match in the test environment, but that is worth keeping in mind.